On a device created with D3DCREATE_MULTITHREADED, the engine's loading thread fills textures and buffers while the host thread draws. The effect's pass handling still changes the device's pipeline programs without serialising against those threads. Binding and clearing an effect pass's shader programs should be safe alongside calls from other threads.

D3DXEffect::ApplyPass (unless parameterStatesOnly is set) and EndPass reach into SoftDevice9::From(device_) and call Pipeline().SetPrograms directly. ApplyPass passes the pass's two programs, and EndPass passes nullptrs. That writes shared pipeline state from whichever thread is running the effect. The rest of the multithreaded work takes the device-wide recursive lock around calls that read or change shared state, so this is a gap. A draw or a last release on another thread could see the programs change mid-operation. I'll wrap each SetPrograms call in a scoped SoftDeviceGuard on the soft device. The guard is a no-op on a non-multithreaded device, so that path costs nothing. It is re-entrant, so it is harmless if the caller already holds the lock.

I keep the lock scope narrow, around just the SetPrograms call. I don't lock the whole of ApplyPass. The sampler and state application above it probably goes through device entry points that take the guard themselves, though that still needs a look. When From returns null for a device that isn't ours, nothing changes. A test should create a multithreaded device, run BeginPass/EndPass on one thread while another thread locks buffers, and check that the results stay correct.